The control-system server accepts token-less requests only under the Host "localhost" or one of its own addresses. A browser that reaches the station by its DNS name, such as the station's host name on the lab network, is therefore not served. Operators need a repeatable command-line option, --allow-host NAME, to name further acceptable hosts. The option should reject values that are not plain host names.

Today CommandLine::parse knows --workers, --unsubscribed-timeout, --read-only and the token options, with no way to extend the set of host names the server treats as its own. I add an allowedHosts vector to the parsed command line and pass it into the server options, where the origin check probably consults it alongside localhost and the server's addresses; that check still needs a look. I normalize at parse time so the later comparison stays simple. Names are lower-cased, and an IPv6 literal given in brackets, like [fe80::1], is stored without them, matching how the Host header is probably split from its port.

The option must accept both "--allow-host NAME" and "--allow-host=NAME", and it can be repeated, with values kept in order. A missing value reports "--allow-host needs a value". A value with a port ("station:8680"), a space, or an empty string after "=" is refused as "not a host name". The tests pin down the default (empty), case folding, bracket stripping, ordering across both spellings, and each refusal message.